The Mode window, like the other status windows, rebuilds every one of its texts each time a mode frame arrives. That includes the fix mode, minimum elevation, minimum signal, PDOP limit, smoothing, search state, set height and the raw hex dump, even when the frame is the same as the last one. I want the window's texts kept between messages so that a text is only worked out again when the bytes it comes from change. The texts themselves must stay exactly as they are today. Existing callers that want the full list for one frame must keep working unchanged.

Today ModeFields parses the frame with parseMode and returns a fresh Fields list of eight name/text pairs: Mode, MinElevat, MinSignal, PDOP, Smoothing, Search, SHeight and RawHex. Every pair is formatted on every call, with QString::arg, NumberText, SignedNumberText and a full RawHexText dump. Nothing survives from one message to the next, so a steady stream of identical mode frames costs the same as a stream of changing ones. The caller also has no way to tell which labels actually changed.

I am following the same shape I am giving Diagnosis, TimeStamp and Condition. A ModeTexts(frame, store) writes into a FieldStore: it calls begin(), then one next(name, key, formatter) per field, in the same order and with the same names as before. The formatter is a lambda, so it probably runs only when the key differs from what the store holds for that slot. ModeFields becomes a thin wrapper that fills a fresh store and returns fields(). That keeps its signature and output for current callers, and the GPS_Main overload is left alone. I prefer per-field keys over comparing the whole frame once. A single frame comparison would still rebuild all eight texts whenever any byte moved, and it would not tell the window which labels to touch.

Choosing the keys is the delicate part. Each key has to cover everything its text reads. Most are the raw inputs: fixModeRaw, minElevationDeg, pdopLimitRaw, and the whole frame for RawHex. For MinSignal I key on minSignalRaw, not the derived minSignalDb, so that I never compare a computed value. For SHeight I combine the two heightBcd bytes with FieldStore::key, not the converted heightM. Smoothing is keyed on flags & 3 and Search on flags >> 6. I must confirm that smoothingText reads only the low two bits, and that searchMode and searchFinished come only from the top two bits of flags. If either reads other bits, that text would go stale when only those bits change.

The header needs a forward declaration of FieldStore and a declaration of ModeTexts next to ModeFields, as in the other decoders. The window code probably needs to hold one store per window and call the texts function on each frame, and that still needs a look. Tests should pin three things. First, ModeFields returns the same names, order and texts as before for sample frames, including a negative height and each search and smoothing combination. Second, feeding a second frame into the same store updates exactly the texts whose source bytes changed. Third, a repeated identical frame leaves every text as it was.